When the process gets a fatal signal and a crash hook is registered, the handler runs the hook before re-raising the signal. If the hook's shutdown work waits on a lock held by the thread that faulted, the process hangs forever instead of dying. Supervisors and users see a stuck process with no crash, no core and no signal exit status. A crash should always end the process by its original signal within a short, fixed time, even when the hook never returns.

Today onFatalSignal loads the callback and, if one is set, calls run() with no limit. After it returns, the handler restores the previous disposition and re-sends the signal, which stays blocked until the handler returns. The hook usually does shutdown work, which can take a lock the failing thread already holds. It is the same thread, so that wait never ends, and the re-raise never happens.

I want a bound on the hook that works from inside a signal handler without another thread. alarm() is async-signal-safe and simple. Before calling run(), I record the failing signal in an atomic, install a SIGALRM handler, explicitly unblock SIGALRM (the thread's mask inside the handler may block it), and arm the alarm for two seconds. When the alarm fires, it restores SIG_DFL for the failing signal, unblocks that signal and raise()s it. That ends the process by the original signal, so exit status and core dumps stay meaningful. An _exit(128 + signal) follows as a fallback that should not be reached. If run() returns in time, alarm(0) cancels it and the existing chaining path carries on. I use SIG_DFL in the timeout path and not the chained previous handler, because the previous handler could hang too.

There are edge cases. A second fatal signal during the hook overwrites failingSignal, which is acceptable. Arming alarm() cancels any alarm the program had pending, but we are crashing anyway. A test should register a hook that blocks forever, trigger a fatal signal in a child, and assert that the child ends by that signal within a few seconds. A second test should confirm that a returning hook still ends the process by the same signal.